The budget benchmark gives too rosy a picture. It measures create_delta and apply_delta only on friendly inputs, such as near-identical text or a string against itself. It never tries reversed text, random bytes, long runs of one byte or small inputs, where matching costs far more per byte than the charge assumes. Long calls are measured over only a handful of frames, and only the average cost per call is reported. A call that stalls one frame badly can therefore go unnoticed. The ud_take_overlap case also needs a proper index buffer. The report should show the worst frame of each long call.

Right now `measure` wraps each figure's body in an endless loop that counts `calls_made`. It runs `WARMUP_FRAMES` plus `MEASURED_FRAMES` frames through `run_process_slice`, adds up thread time, and gives back milliseconds per frame, calls per frame and milliseconds per call. The create_delta figures use `BIG_TEXT` against a periodic string or against itself, and apply_delta uses a one-character change. Those are close to the best cases for a delta matcher. Reversed or random input finds few matches, so the time per input byte can be far higher than the charge assumes. The charge test is moving the per-byte term for create_delta and apply_delta from a divisor of 128 to 16, and the benchmark needs figures that show whether the new charge holds the ratio near `GOAL` on hard inputs.

So I am adding create_delta figures that use `s:reverse()` on the big text, on random bytes built with `RANDOM_BYTES(262144)`, on a long run of 'a' with a single 'b' in the middle, and on a small 4 KB case. The small case matters because fixed per-call overhead dominates there, and a charge tuned for big inputs can be badly off for small ones. apply_delta gets a random-bytes figure whose delta is built from the reversed input, so it applies a delta made mostly of literals and not copies. I keep the existing friendly figures too, so the report still shows both ends.

For long calls I want inputs large enough to run well past one frame: a `load` of about 1 MB of `a=1;`, `_md5` over 16 MB, a 4 MB reversed create_delta, and `pod` of a table with about a million floats. With only `MEASURED_FRAMES` frames, a call that spans several frames may finish once or not at all, and the per-call figure turns into noise. So long-call figures get their own frame count, `LONG_CALL_FRAMES`, which is enough for a few calls to finish. Short figures keep the old count, so their numbers stay comparable. `MAX_CASE_SECONDS` probably still cuts a very slow case short, and I need to check that the loop honours it before the 24 frames run out.

An average per call also hides the real risk, which is one frame blowing far past `FRAME_MS` while the work is charged in one lump. I considered adding a separate worst-case pass. That would need a second process run, so instead I record each frame's time inside the loop that already exists. I keep the maximum only for frames at or after `WARMUP_FRAMES`, so the warmup frame, which includes setup and the first `flip()`, does not dominate. The `result` struct gets a `longest_frame_ms` field, its zero initializer grows to match, and the long-call report line prints it next to ms per call and the ratio. Short figures keep their existing ratio output.

ud_take_overlap currently builds its index from `vec('i32', 0)`. That is unlike the other take figures, which use `userdata('i32', n)`, and I would rather not depend on a zero-length index for a case meant to exercise overlapping copies. A one-element `userdata('i32', 1)` keeps the body unchanged and makes the setup match its neighbours.

As for checks, the charge test should pin the new per-byte divisors for create_delta and apply_delta, as it already does per call. In the benchmark, every new figure has to run without the process ending, which `process_is_live` reports. The long-call lines should show a finite longest frame and a sensible number of calls over the longer run.